Adding metadata to a recording can lose the recording. The export is written into a separate temporary folder. The original file is then deleted and the export copied over it. If the copy fails partway, or the temporary folder is on another volume, the user is left with a broken file or none at all. The recording should instead be replaced in a single step, so it is either fully rewritten or left exactly as it was. That includes keeping its quarantine mark on failure, and no stray files should be left behind.

Today the rewrite goes to a unique temporary directory under the file's own name, so the test expects a destination named Take.m4a in a different directory. When the export finishes, replaceWithExport removes the original with QFile::remove and calls copyItem from the export to the original URL. It then sets back every saved extended attribute except the quarantine one, and the export copy is deleted afterwards. Between the remove and the end of the copy there is a window in which the recording does not exist in any usable form. Nothing can undo a copy that fails midway.

The cause is where the export lands. A temporary directory can be on a different filesystem from the recording, so a rename cannot be relied on, and the code copies instead. I want the rewrite written beside the file, in the same directory, under a hidden name. That name is the original name with a leading dot, a random 64-bit hex suffix and ".part". Then a rename replaces the original atomically and touches nothing else in the folder. The random suffix keeps two runs from colliding, and the leading dot keeps the partial file out of the user's way.

I will not create the rewrite file before handing its path to the exporter. If I did, an exporter that reports success without writing anything would leave an empty file, and I would rename it over the recording. The exporter has to write it. After a reported success, a missing rewrite is treated as an error and the original stays untouched. Before the rename I flush the rewrite to disk so that a crash cannot replace the recording with unwritten data. I will also apply the saved attributes to the rewrite first, still without quarantine, so the file that takes the original's place already carries them. The temporary-directory helper is no longer needed. The flush likely wants the POSIX headers and may run on a worker thread, which still needs a look.

There are several failure paths. If the exporter returns an error, that error is passed on as before. The hidden partial file, if any was written, must be removed, and the original keeps its contents and its quarantine attribute. If the exporter succeeds without writing, the run must still fail, with the same cleanup. If the rename itself fails, the rewrite should be removed rather than left beside the recording.

The success test should pin down the new location. The destination's absolute path equals the test directory and its file name starts with ".Take.m4a.". The run stays pending until the export completes, and afterwards the destination no longer exists because it took the file's place. The contents become the rewritten audio and the creator attribute survives.

I will turn the failure test into a table of two cases, each under SCOPED_TRACE. One is the exporter failing with "Cannot demux.", where the message is checked. The other is the exporter succeeding without writing, where only the presence of an error is checked. Each case asserts that the fake actually had a pending request to complete. It also checks that the contents and quarantine mark are unchanged, and that listing the directory with QDir::Files | QDir::Hidden yields only Take.m4a. That last check catches a leftover hidden rewrite.